The database connection settings window misleads people. Its fields open pre-filled with sample values, including a server address and a password, and anyone who presses Connect without editing them saves those samples as the office's settings. The labels always say "SQL Server", even when PostgreSQL or an Access data file is selected. Connect saves silently and never says whether the settings actually reach a database or whether the program's tables exist there. The "خاتمه" button quits the whole program when it should only close this window. The install link's tooltip is also in English.

Today the Tserver constructor fills SqlServerName1, DataBase1, UserName1 and Password1 with sample text. The four labels are local ClickLabels whose click handlers insert shortcut values. BitBtn1Click validates the fields, calls connection::writeStored, and warns only if the write fails, so a successful save shows nothing. Button2Click calls dialogs().endProgram(). The radio group that picks SQL Server, Access or PostgreSQL has no effect on the labels or on which fields are enabled.

The first fix is to start the fields empty. A value left in a field looks like real data, and it gets stored as though it were. I will keep the click-to-fill shortcuts on the labels, because a user has to click one on purpose. For the labels to be relabelled later, they have to become members: m_serverLabel, m_dataBaseLabel, m_userLabel and m_passwordLabel.

Next, a backendChanged routine reads m_auth->checkedId() and sets the label texts. PostgreSQL gets its own wording. Access turns the server label into a data-file path label and disables the database, user and password fields and their labels, since a file has none of these. I will call it from the constructor and connect it to QButtonGroup::idToggled, acting only when `on` is true so each switch runs once and not also for the button being unchecked. selectAuthentication turns exclusivity off while it sets the checked button, so I will also call backendChanged explicitly at its end rather than rely on the toggle signals firing in a useful order.

For Connect, after a successful writeStored I will build the parameters with connection::fromStored and open a separate Database on them. The program's own connection must stay as it is; this is only a probe. If it opens, tableExists("users") tells whether the schema is installed. That call can throw DbError, so I catch it and treat the tables as missing. This gives four messages: connected with tables; connected but no tables, pointing to the ". . ." link; Access file not found, also pointing to ". . ."; and a generic failure that asks the user to check server, database, user and password. When writeStored fails I return at once so no probe runs. I prefer probing a stored-then-resolved configuration over probing the raw field values, because it tests exactly what the login will later use. Button2Click becomes reject() so the window only closes. The install tooltip becomes Persian.

Edge cases: if fromStored produces no params, `connected` stays false and the user gets the not-found or failure message that matches the backend. When the probe cannot connect, the driver error should go to the log and not to the user.

The existing test set the server to an unreachable name and expected no dialog at all. It now needs an address that fails quickly, like 127.0.0.1,1, and it must expect the "stored but not connected" warning. A new test should check that the fields start empty, that the labels follow the selected backend, that Access disables the user and password fields, and that pointing the window at the test database reports connected-and-stored and persists the server name. It should also cover a missing data file reporting not found, and confirm that "خاتمه" closes the window without ending the program. The test file will need QLabel to look the labels up by object name.